ContentHasher opens, stats and reads files itself with raw POSIX calls and its own byte vector. The imaging code already has a file reader that does the same job. Hashing should go through that reader so the two do not drift apart in how they refuse non-regular files or handle short reads, and so there is one block to keep per user.

Right now ContentHasher::File opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. It sizes a std::vector block to at most kBlockBytes, with a floor of 64 KiB. A file shorter than the block is read whole and hashed in one go. If that read comes up short it seeks back to the start, and then it streams read() into XXH3 until EOF. FileReader already opens, checks S_ISREG and reads a head into its own reused block, so I want the hasher to keep a FileReader instead of the vector. Two things are missing on FileReader. It needs to expose what fstat said, so StampFrom still has the status, and it needs a way to stream whatever comes after the head. I'll add both rather than having the hasher stat the file a second time.

I'll open with kBlockBytes as both the whole-file limit and the head size. When ReadWhole() is true I hash the head directly. Otherwise I feed the head into the state and then pass the rest, in kBlockBytes pieces, through a callback. The reading semantics change. The old loop hashed until EOF, so a file that grew or shrank under it still got a hash. The new path reads exactly the length fstat reported and fails on a short read. Tests should cover an empty file, a file of exactly kBlockBytes, one just over it, a folder, and a pipe, which must be refused without blocking; that pipe case still needs a look to confirm how FileReader opens files. Every case that gives a hash, the regular files, should give the same hash as HashText over the contents.